The link controller exposes most of its working state as plain public fields: the pending write, read and event-download flags, the progress total, the current run window, the wait countdown, the tick suspension, the IP and call-back modes, the receive buffer and the peer address. Any caller can change them in the middle of a transfer and leave the object inconsistent. The keypad also has a separate "open" flag that can disagree with its handler. I want that state to be readable from outside but changed only by the controller, with one supported way to ask for a write, read or event transfer. Transfer behaviour must stay exactly as it is today.

Today the transfer code reads and writes bare members that anything outside the class can also touch. In f_cargatransferencia, the counting lambda adds a section to progressTotal only when its estado is 1 and writePending is set, or -1 and readPending is set. loadFailed clears the transfer marks, both pending flags and the total. nextRun sets waitCountdown to 500, finds the next run of marked addresses of up to 16 bytes, and records it in runStart and runEnd. When no mark is left it clears the matching pending flag and drops the countdown to 1. f_confirmaescritura and f_recibememoria treat runEnd <= runStart as "this run is already handled". They set ticksSuspended while they work, and they collapse runEnd to runStart at the end (f_confirmaescritura only when the store accepts the written sections) so that a second acknowledgement changes nothing.

All of this depends on invariants the class cannot protect while the fields are public. A caller that sets runEnd by hand defeats the duplicate-acknowledgement guard. A caller that raises writePending after loading gets a progress total that does not match the marks. The keypad is the clearest case: keypadOpen is a separate bool next to keypadHandler, so the two can drift apart.

I plan to make these members private with an m_ prefix, matching m_phase and m_host. Outside code gets const accessors in the style of connected() and dialling(). The keypad's open state is no longer stored at all. Instead, keypadOpen() is derived from whether a handler is set, and setKeypad and clearKeypad are the only ways to change it. For the pending flags, three separate setters would invite the same misuse, so I add one entry point that takes a small enum of Write, Read and Events and raises the matching flag. The switch has no default, so the compiler probably warns if someone adds a kind and forgets to handle it. Clearing the flags stays internal, in loadFailed, nextRun, eventsDone and reset. I leave alone fields this work does not need to close off, such as progressPercent, sectionsDone, transferMarks and memoryImage.

Order matters at one edge. The counting in f_cargatransferencia reads the pending flags, so a transfer has to be requested before the image is loaded, or the total stays 0. progressStep already guards against a zero total by returning early, so the bar simply does not move. I keep that guard, but callers that load first and request afterwards should be checked. reset now drops the keypad handler, not just a flag, so after a reset keypadOpen() really is false.

The rename also has to reach the header, reset, the send and receive paths (f_enviatrama and f_recibe), the connect buttons that test keypadOpen and flip the IP mode, and every outside caller. Callers that wrote the fields directly, probably the forms and the tests, need to move to the request call, setKeypad and clearKeypad, and the read-only accessors.

Tests should pin down the following. Requesting only a write and then loading counts just the sections whose estado is 1, once per section. A failed load clears both pending flags and the total. A repeated write acknowledgement, or a repeated memory answer for the same run, leaves the marks and progress as they were. The end of the marks clears only the matching pending flag. eventsDone clears the events flag. After reset, keypadOpen() is false and ipMode(), waitingForCall() and the peer accessors read as idle.